The line's report already tells what was flashed, but it does not say which flash sets were provisioned or what the controllers held before. An operator wants the report to end with the sets provisioned: a count, then for each set a short content hash with the firmware name and version, how many controllers received it, and what those controllers held before (for example blank, or a single-app layout). Updates must not count as sets. This lets a line lead see what was replaced without opening the record.

Today a provision run records what the controller held and says it on the line, and the record keeps the plan of each run as provision or update. The summary that the report is built from probably has no per-set grouping yet, so the report cannot give the closing list. I mean to add a grouped query in the central store's summary that fills a list of sets. Each row carries four text fields and a count: probably the set hash, name, version, the prior-contents breakdown, and the number of controllers. The report then prints that list at its end. I would rather group in SQL, as the serials query already does, than tally the run rows by hand in the report.

Edge cases: an update run must not show up as a set, and two provisions of the same set onto controllers that held different things have to collapse into one row with a breakdown by prior contents. The set's identity should be the hash over the bootloader, partition table, OTA data and app images together, shortened to twelve hex digits for the report.

The test provisions one blank controller and one that held a single-app layout, then runs an update from a bare fw.bin. It pins down that the report ends with exactly one set line, "2 controllers (blank 1, single-app layout 1)", with the truncated hash of the four concatenated fixture files. It also checks that the record holds plans provision, provision, update in that order, so the update is recorded but not counted.